When the user copies text from the server's log window and that program then stops (paused in a debugger, or busy with a long dump), the editor stalls. It keeps asking the clipboard owner whether Paste can be offered, and that owner never answers. New pages no longer take the window title promptly, and the editor seems frozen until the other program resumes. The editor should stay responsive whatever the clipboard owner is doing, and deciding whether to enable Paste must never block it.

Today the update-UI handler in MainFrame enables wxID_PASTE from m_editor->CanPaste(). That test asks the clipboard's owner for its contents and waits for the reply, and update-UI runs at every idle time. When the owner is a stopped process, each of those idle passes stalls. Ctrl+N still creates a page, but the title change that should follow at once is held up behind the wait. The wait lives inside the toolkit's clipboard query, so I can't simply shorten it from the handler.

I'll move the question into a small ClipboardText object that the frame owns next to CaretRest, built in the constructor. Its Available() must answer at once, probably from a cached or asynchronously refreshed state, and never sit waiting on the owner. The handler becomes writable && m_clipboardText->Available(). That also keeps Paste off on read-only pages, which CanPaste covered before, so I need to check that writable means the same thing here. I'd rather not call CanPaste less often on a timer: even an occasional call still blocks when the owner has stopped. The header gets a forward declaration and a unique_ptr member.

The end-to-end test pins this down. It starts the server, selects its whole log, copies it with ctrl+c, and waits until the clipboard is non-empty. Then it sends SIGSTOP to the server, focuses the editor and presses ctrl+n twice. Each time the title must change within 5s, and the elapsed milliseconds are recorded as a property. Afterwards it sends SIGCONT and checks that the control program is still running. The test needs signal.h and a pid() accessor on RunningProgram. I use two pages because a fix that only spares the first idle pass would still block on the second.